The command-line parsing test for the data folder is awkward to read. Most expectations sit in one table, but the refused inputs (a missing or empty `--data-dir` value, a misspelled option, a stray positional argument) are built afterwards by mutating a shared case and appending it. A reader has to trace that code to learn what is checked. Every case, including each refusal with its exact message, should read as one row in a single table that cannot change.

Today `TEST(DataFolderTest, CommandLine)` builds a mutable `std::vector<ParseCase>` with the accepted, help and version inputs. It then uses a `refused` lambda to make a template `ParseCase`. It loops over three bad `--data-dir` forms and rewrites `c.arguments` each time, then reuses `c` for the `--datadir` and `2003-11` refusals and pushes each one. The checks are right, but the flow hides them. Because `c` is reassigned between uses, a careless edit could let one case inherit another's arguments or message.

I'll write every refusal as a literal row with `Action::Refuse`, an empty folder and its message. The three empty-folder forms share the `needsFolder` string. The two unknown-option rows carry their own texts: 不明的選項「--datadir」 and 不明的選項「2003-11」. Once nothing is appended, the vector can be `const`, and the lambda and loop go away. I'm keeping plain rows rather than a smarter helper, since the point is that a reader sees argument, action and message together. The final loop, with its `SCOPED_TRACE` on the joined arguments, stays as it is.

I'm also dropping the `{"--help", "--version"}` row. `{"--version", "-h"}` still pins help winning when it comes second. Before I drop it, I need to check that the rows between the data-dir and version cases still cover help winning when it comes first. If they don't, that row should stay. This is a test-only cleanup, so the parser itself doesn't change.